The commonness points stored with each character in the test databases ignore the character's grade. The scoring now weighs commonness by grade, so the fixture's precomputed column has to be built the same way. Otherwise fixture rows disagree with what real scoring computes.

When the score columns are wanted, insertChars fills them for each character. It stores commonnessPoints(0) for the commonness column, since these fixtures carry no level. It then stores the sound code of py1, a name-character flag (0 when sex is empty, else 1) and a grade (1 when sex is empty, else 4). commonnessPoints now takes the grade as a second argument, and the score-SQL test already passes its row's grade. This helper has to follow, or it stops building and its rows no longer match the scoring.

I pass the same expression the grade column uses, so the two stored values come from one rule. Pulling it into a local would remove the duplication, but keeping it inline keeps the change small; the two copies must stay in step. Level 0 stays as it was. A test should check that a sexed and an unsexed character at level 0 get the points their grades imply, and that scoring tests built on this fixture still rank as expected.